Every start-up, and every sync, reads the whole game index file and rewrites it, even when nothing in the installation has changed. Start-up should leave an up-to-date game index untouched and not load it until something actually needs what the game reads.

Today the database step clears state.Game_Index, starts an async read of the index file with Read_Game_Index alongside loading and synchronising the database, and then, unless the load is damaged, builds a fresh TGame_Index through Game_Index_Of, passing in what the synchronisation listed and what was read before. That costs a full read and a write of gameindex.dat on every start-up. An unchanged installation gets a new inode for nothing. Parts that never look at the index, such as a plain sync, pay for it anyway.

I want the step to bring the file up to date only when the synchronisation scanned something or the file is missing or of another version. Otherwise it leaves the file alone. The in-memory index is then read lazily by Game_Index_aus, the first time a dialog or CLI command needs it. For that, Game_Index in TMain_State becomes mutable so a const accessor can fill it, and it is still reset along with the database. A damaged load, or an exception while reading, leaves it empty, so the dialogs fall back to each map's own archive. The CLI info and filter paths must go through Game_Index_aus instead of reading the field directly. A test should check that a second sync with nothing changed keeps the inode of gameindex.dat the same.